Getting molecules from a database opened without mmap is needlessly expensive. Today both the single-index lookup and the batch lookup ask the database for raw record bytes, and the view is built over a freshly owned copy of each record. Now that even an unmapped handle maps its committed region, that copy is wasted work. A view should hold the record as the database provides it: either a range of the mapping, which the view keeps alive, or owned bytes when the record has none. Callers must see the same molecules and the same error behaviour as before.

For a context without a positions stride in the mapped sense, `molecule_at` and `database_get_molecules` go through `get_raw_bytes`, which returns a vector of owned `molarium::Bytes`. Each element is moved into `SoaMoleculeView::from_bytes`, which wraps it in `SoaBytes` and calls `from_storage`. The single-index path also has to handle an empty result, raising "Missing raw bytes for molecule N". The database side now maps the committed region even for unmapped handles. It exposes `record(index)` and `shared_records(indices)`, which return `SharedRecordBytes`, and its `held` member is a variant. So owning copies is the old shape of the API, not a necessity.

My plan is to switch both paths to the shared accessors. I'll add a small helper, `soa_bytes`, that visits the variant and constructs `records::SoaBytes` from whichever alternative it holds. This relies on `SoaBytes` having a constructor for each alternative, probably the mapping-backed range and owned `Bytes`, and I should confirm that. I'll also add a `from_bytes(SoaBytes, const SoaContext&)` overload and have the `Bytes` overload delegate to it, so both forms share one route into `from_storage`. I don't want to switch on `has_data_mapping()` in the binding, because the database already decides per record whether bytes come from the mapping or from the file. Keeping that decision in one place preserves the "one rule for every read" promise the database makes.

The single-record accessor returns a `Result` for one record, so the "Missing raw bytes" branch goes away. Any failure, such as an index out of range or a damaged record, now surfaces through `raise_error(record.error())`. I need to check that `record()` reports the same messages `get_raw_bytes` did for these cases. In the batch path, a view failure is still reported as `raise_value_error` with the "ValueError: " prefix and the display text, so that wording stays the same. A view that holds part of the mapping must keep the mapping alive after the database object is closed or dropped. That lifetime is what the shared record type is for, so I'll trust it but test it.

Tests should cover several cases. Fetching molecules from an unmapped and from a created handle should give values equal to before. Fetching must work both for records appended after the mapping was made and for records inside it. A molecule should stay readable after its database is closed. Errors for an out-of-range index and for a damaged record should keep the same type and text on both paths.